When a log runs many supplies, every supply's thread wakes every 50 ms just to check whether it should stop, even with a long interval between readings. A hundred supplies means thousands of wakeups a second for nothing. Threads should sleep until their next reading and still end at once on Ctrl-C or a failed write. Separately, the trip count in a supply's summary is wrong: a supply that was already tripped when the log began is counted as one trip. That trip did not happen during the log. The summary should leave it out of the count and say the supply was tripped when the log began.

Right now RunSupplyLog takes a StopRequested callable and waits for each tick with a file-local WaitUntil. That loop sleeps in slices of at most kStopPoll (50 ms) and calls stop() between them. The only thing keeping Ctrl-C responsive is that short slice. The cost grows with supplies times wakeups, whatever the logging interval. SupplyTally has a related problem. It starts `tripped` at false, so if the first reading has state.tripped set, `row.sample->state.tripped && !tripped` is true and trips goes to 1. In fact the supply arrived tripped.

For the wait I'm replacing the callable with a small LogStop class that holds a mutex, a condition_variable and a requested flag. Request sets the flag under the lock, then notify_all after releasing it. WaitUntil calls wait_until with a predicate on the flag and returns the negation, so it is false when a stop wins. I considered just lengthening the poll, but that trades wakeups for a slower Ctrl-C. Any polling interval is a compromise the condition variable doesn't need. The predicate form also covers spurious wakeups. It also covers a Request that arrives before a thread starts waiting: the predicate is already true, so the wait returns false immediately, as the old `return !stop()` did. A stop that lands exactly at the deadline counts as a stop, which is fine.

For the tally, `tripped` becomes std::optional<bool>, empty until the first reading Add handles. On that first reading I record trippedAtStart. A trip counts only when the current state is tripped and `tripped == false`. An empty optional doesn't compare equal to false, so the first reading never counts. Text appends "(tripped when the log began)" when trippedAtStart is set. A supply tripped at start that clears and trips again still counts that later trip. The header comment says the reading before means the last one with values. Add probably returns early for missed or lost rows before this point; I'll confirm that so a missed row can't disturb `tripped`.

The signature change ripples outward. Every caller that built a StopRequested lambda, such as the Ctrl-C path and the failed-write path, now has to own one LogStop shared by all supply threads and call Request. If the Ctrl-C side runs in a real signal handler, locking a mutex there isn't allowed. That path needs a look and probably a watcher thread or existing flag-to-thread hand-off. The `<thread>` include and kStopPoll go away.

Tests should show that a thread waiting on a far deadline returns false promptly after Request from another thread. A Request made before waiting should also return false immediately, and a wait with no stop should return true once the deadline passes. For the tally: a first reading tripped gives zero trips and the note in Text. The sequence clear, tripped gives one trip. Tripped, clear, tripped gives one trip plus the note.